Several sources no longer match what the project's formatter produces. In this file, the `sign_bytes` declaration is wrapped even though it fits on one line, and the `manifest_json` object literal is hand-aligned into an uneven grid. This is noise for anyone reviewing or running a format check. Bring the file back into formatter output with no change in behaviour. Other sources with the same drift should be normalized too.

The signature of `sign_bytes` is split after the `message` parameter, but the whole declaration fits within the column limit, so the formatter wants it on one line. In `manifest_json`, the braced initializer for `out` packs the eight key/value pairs three to a row, with manual padding. The formatter does not keep that grid. It puts one pair per line, aligned under the first pair.

I'm taking the formatter's output as it is rather than hand-tuning a layout it would undo on the next run. That is the only way to keep a format check quiet. Nothing else here changes. The keys and their order stay "game", "branch", "build_id", "version", "executable", "args", "total_size" and "files", and the optional "cdn" and "signature" handling stays as it is, so the JSON is identical.

The same pass touches other files. There is a fuzz target with its own `manifest_json`, where `using` lines are sorted and the array is rewrapped. A test sorts its includes and wraps its table rows. There are also comment alignment fixes and a re-indented lambda. No new test is needed. The existing manifest round-trip and signing tests should pass unchanged, and the formatter check should report nothing.